The end-to-end tests for the velbrin maintenance tool check its exit status against the bare numbers 0 and 1. Nothing ties those numbers to what the program itself defines as success and failure, so if velbrin's exit codes are ever changed the tests would drift or mislead, and a reader cannot tell what each number means. The installer tests have the same problem with tarsenel. The tests should compare against the programs' own definitions of success and failure, so they track the source and read as intent, without changing what behaviour they check.

Today every velbrin test compares `run.exitCode` with a literal. Usage printing, unknown words, an inventory whose log cannot be written and failed removals all expect 1. A plain `LIST`, a `SILENT LIST`, logged and debug runs, and removals of one or all qxFixes expect 0. That includes the `REMOVE all` run where the installer returns 3010. The literals match what velbrin returns, but only by coincidence of value. Nothing in the test file refers to where the program decides those values.

The maintenance program's entry point lives behind `maintenance/velbrin_main.h`. I want the tests to include that header and use `kVelbrinExitSuccess` and `kVelbrinExitFailure` instead of 0 and 1. I still need to check that the header declares both and can be included from the e2e test target without pulling in anything Windows-only. The installer tests get the same treatment with `kInstallSucceeded` and `kInstallFailed` from `installer/exit_codes.h`. The signed-programs test needs both headers because it runs both executables. I could define local test constants instead, but that only moves the magic numbers into the test tree and still lets them disagree with the programs. Taking them from the product's headers is what makes a change of exit code show up in the tests.

The run harness matters here too. The support header's old comment says the exit code is what the Linux shell sees, with -1 arriving as 255, so only the low byte survived. Exit codes are now meant to come back in full through the driver, read as a signed number. Named constants compare correctly under that scheme whatever their values, where hand-written literals would have needed adjusting for anything outside 0–255. For velbrin's current 0 and 1 nothing changes numerically.

Some test names still say "Exits With One" or "End With Exit Code One", such as `AnInventoryWhoseLogCannotBeWrittenExitsWithOne` and `FailedRemovalsEndWithExitCodeOne`. I am leaving them alone so test history and filters stay stable. The assertion bodies now say failure by name, and the names remain true while the failure value is 1. The `<< run.err` annotations stay where they are. In the installer's setup-exit-code table, the comparison that picks the expected server state should use `kInstallFailed`. It should also use `OS_SERVICE_RUNNING` and `OS_SERVICE_STOPPED` instead of 4 and 1, for the same reason.

Each touched test keeps its other expectations exactly: console output, absence of dialogs, the record file of installer calls, log contents. The one exception is the server-state check in the installer table, where 4 and 1 become the named states. That edit is meant to keep the same expectation with the values behind names, which assumes the constants are 4 and 1 and still needs a look. The cases to watch are the mixed ones. The log-that-cannot-be-written run still prints the full listing to the console but must report failure. The malformed-patch-key run lists and then fails two removals. Installer return code 3010 on `REMOVE all` still counts as success.

So the tests should pin down the same split as before, now stated by name. Usage, unknown words, unwritable logs, unknown patches, malformed patch keys and a 1603 from the installer give velbrin's failure code. Listing and removal with 0 or 3010 give its success code. I would run the whole e2e suite under Wine afterwards. Every assertion should pass unchanged, which also confirms that the velbrin constants are 0 and 1.